When a report fails partway, for example because Excel stops responding or a cell cannot be written, the copy of the template stays in the save folder under a timestamped report name. It holds the bare template or a half-filled report, and nothing marks it as broken. A user can later open it and take it for a finished report. Reports killed outright can also leave temporary files behind. A failed report should take its own unfinished copy away, and only that copy. The error the user sees should say, on its first line, that the unfinished file was deleted and name it.

Today `copyTemplate` writes the template into the folder through `model::writeNewFile` and returns only the path. Each report then fills that path through the Excel session. If anything throws during the fill, the error propagates and the file stays where it is. Because only the path comes back, the caller has no way to tell later whether that name still belongs to the file it made. `freeFileName` is a thin wrapper over `model::freeName`, and the header comment on `copyTemplate` can take over its description of the name_2, name_3 scheme, so the wrapper can go. Any remaining callers probably need to switch to `model::freeName` directly, which I still have to check.

I'll have `copyTemplate` return the whole `model::NewFile` and build a small guard, `ReportCopy`, on top of it. The obvious alternative is a try/catch in every report that deletes the path, or a "done" flag each report must set. Both rely on every report remembering to do it. Instead, the guard records `std::uncaught_exceptions()` when it is built. In its destructor it removes the file only if that count has risen, meaning it is being torn down by an error. A report that finishes normally keeps its file without any extra call.

The removal goes through `model::removeMadeFile(made_)` so that nothing is deleted unless the name still holds the file created here. If someone replaced it meanwhile, it is left alone. Because the destructor runs during unwinding, neither that call nor `ExcelSession::noteRemovedCopy` may throw, and I should confirm that for both. The guard converts implicitly to `const QString&`, so existing fill code that takes a path keeps compiling. Separately, `copyTemplate` now calls `model::removeStaleTemporaries` on the folder before writing, to clear what a killed run left.

For the message, each report's handler calls `rethrowReportError(session)`. It rethrows anything that is not a `spreadsheet::Error` unchanged, and also rethrows unchanged when nothing was removed. Otherwise it inserts the "作成途中の帳票ファイル…は削除しました。" sentence at the end of the first line and keeps the `fileFailure` or `systemError`. That means `ExcelSession` needs `noteRemovedCopy` and `removedCopy`, and every report needs the guard and the handler. Tests should pin down these cases:
- A throw mid-fill removes the copy and the message names it on its first line.
- A successful fill keeps the copy.
- A copy swapped for another file is not removed.
- Failure details survive the rewrite.
- Stale temporaries are cleared.